The test suites rebuild their audio fixtures with lame, sox, ffmpeg and similar tools every time they start. Because GoogleTest runs each test in its own process, the same MP3s and WAVs are encoded over and over, and this takes up most of the test run. Each fixture recipe should run once and be reused afterwards. A changed recipe or a newer encoder must still produce a fresh file, and test processes running in parallel must not interfere with each other.

Right now MakeMp3 and the suite setup code invoke the encoders directly into each test's temporary folder, passing absolute quoted paths. Each test process starts again from nothing, so one 30-second lame encode can be repeated dozens of times. The fix is to cache the outputs under the build tree. For that to work, a recipe has to be something I can hash. So I will write each recipe as a list of shell commands that run in an empty folder and use only relative file names, and the cache key becomes those command lines together with the programs they launch, identified by path, size and modification time. A new lame build or an edited recipe then produces a new key and never picks up a stale file. I prefer this to caching by output name only, which would silently return old files after a change.

CachedFixtures returns a read-only folder and CopyFixtures copies the named files into the test's own folder, so a test that changes its copy cannot corrupt the cache. Several processes may ask for the same recipe at once, so each one builds in a scratch folder and renames the finished files into place. Mp3Commands exposes lame's command lines so suites can combine several encodes into a single recipe. MakeMp3 keeps working by wrapping it. The callers (the suite setups, MakeEncodedFixtures, the silence-tone helper and the Sweep fixture) have to switch to relative names. Tests should check that an identical recipe returns the same folder and that changing a command produces a different one.